Several forms build their push buttons and their bottom button rows by hand. Each one creates a QPushButton, sets its object name and, where there is a row, lays the buttons out after a stretch. The company form keeps its own private copy of a button helper. The branch list, the branch add/edit dialog and the selection dialogs repeat the same few lines each time. This repetition makes it easy for buttons to drift apart in how they are named or laid out. Button creation and row layout should be shared across these forms, and each form should look and behave exactly as it does now.

Right now frmEmpr has a file-local `button(parent, caption, name)` in its anonymous namespace. It creates a QPushButton with the caption and sets its object name from a Latin-1 string. The constructor uses it for cmdSucursales, cmdAgregar, cmdModificar, cmdBorrar, cmdGrabar, cmdCerrar and cmdCancelar. The other forms I'm touching do the same job inline. frmSucur2, frmAltaSucur, frmSelec and frmSelecLiquid each create a QPushButton, call setObjectName, and build a QHBoxLayout that adds a stretch and then the buttons in order. Nothing is wrong with any single copy. The problem is that the pattern exists in many places and can drift.

I'll move this into a shared `Widgets` header under app/. It gets a `Widgets::button(parent, caption, name)` with the same signature the frmEmpr helper already has, so the call sites only need the qualifier. It also gets a `Widgets::buttonRow` that takes a list of buttons and returns a layout with the stretch first. The helper body should stay as it is: same caption, same parent, same object name. The object names matter because lookups by name, including tests, probably depend on them. I'd rather promote the existing helper than keep it local and copy it elsewhere, because copying would just move the duplication around. Inlining everything in frmEmpr would go the wrong way.

frmEmpr has no button row of its own. Its buttons go into the form's existing layout, so only `button` moves there and its layout code stays as it is. The local helper in the anonymous namespace goes away, which avoids an ambiguous overload with the shared one.

While I'm in frmEmpr, the same error text appears three times. fillCategories, fillCompanies and display each catch DbError and show "Evento de error de datos:" plus e.description() through dialogs().plain. I'll give that a small local function, recordCursorFailed, in the anonymous namespace. The message stays byte-for-byte the same, with no space after the colon. In display the early return after the error stays, so a failed query still leaves the form untouched.

In frmSelecLiquid I'm also simplifying how list entries are added, through a shared addEntry. In CargarLiquidaciones the query orders by "extraord desc" first. The old code nevertheless split rows into period and acts lists and concatenated them. The new code relies on the ordering comment, which says yes is stored as -1, so "desc" puts period rows first. That rests on how extraord is stored, and I should confirm it against the schema before dropping the partition. If yes were stored as 1, the acta entries would come first instead.

For tests, I want to pin down three things. Each form still exposes its buttons under the same object names and captions, including "&Grabar cambios" versus "&Agregar" in frmAltaSucur depending on modo. Button rows keep their left-to-right order, with buttons pushed to the right. frmEmpr shows the unchanged error message when the database query throws. For frmSelecLiquid, a test with mixed period and acta rows should check that period entries come first and that each item's UserRole id matches.